Each tool test file carries its own copy of the code that runs a command and captures its exit status and combined output, and the copies differ. I want one shared way to do this. Separately, vexa-nmea tries to replay an unknown "--" option as a log file; it should report a wrong command line with exit status 2, as the other tools do.

Here `run` opens a pipe with `popen`, appends " 2>&1", reads it with `fgets` into a 256-byte buffer, at most 255 bytes and never past a newline per call, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. If `popen` fails, `status` is never written. The convert and maps tests do the same job another way: `std::system` with output redirected to a file in a `TempDir`. Each also defines its own `ToolRun` struct and `q` quoting helper. I will move `ToolRun`, a `runTool(program, arguments)` and `q` into one support header that all three files include. In this file I keep `run`'s signature so its callers stay as they are, and pass an empty argument string. The command is probably joined to the arguments with a space, so a trailing space is harmless. With one helper, the status is set the same way in every file, and this file no longer leaves it untouched when the pipe cannot be opened.

The convert help/wrong-command-line test goes away from its file. Wrong-command-line behaviour probably needs to be checked across all the tools in one place, so I still have to look at where that lands. vexa-nmea needs to reject any argument starting with "--" before it replays files. It prints "unknown option", then the usage text, to stderr and returns 2. A test should pin down exit status 2 for an unknown option, and that the message appears in the captured output, which includes stderr.